The editable version and Java lists show their typed text in the system's default font instead of the launcher's CJK font. The text comes out at a different size and in Japanese glyph forms, which looks broken next to the other boxes. The editor text should match the window font.

Today ApplyLauncherLook sets the window's font and style sheet. MainWindow and SettingsWindow turn their combo boxes editable inline with setEditable(true) and NoInsert. Under the style sheet, the line edit that an editable combo box creates is styled as the box's inner part. It takes the application's font, not the window's, so a message like "没有找到您的Minecraft。" falls back to another face and size.

I want one helper beside ApplyLauncherLook that makes a box editable, sets NoInsert, and gives the line edit the box's own font explicitly. Both windows then call it instead of repeating the setup. The font has to be set after setEditable, because the line edit only exists from then on.

A test should compare the QFontInfo family and pixel size of each list's editor with the e-mail QLineEdit. Separately, the launcher font is probably pixel-sized, so shrinking the service-name label with setPointSizeF may not take effect. It should scale pixelSize when that is set, and a test should assert that the label ends up smaller but still above zero.